Each test fixture that needs GL currently builds its own caller::GlContext, and they do it in different ways: a static member, a function-local static, heap pointers, or a unique_ptr. This means several EGL contexts can exist at once in the test binary. I want every GL-using test to share one context so setup is consistent and there is no repeated context creation or teardown.

In this file, EffectInstance keeps a static caller::GlContext member, defined at namespace scope, and creates it lazily in SetUp with `context.valid() || context.Create()`. The other suites have their own versions of this: GlTest has a Context() holding a unique_ptr, EffectGLResources news and deletes a raw pointer, LoaderWithContext has its own unique_ptr, and the entry-point tests use a free Context() function. Each of these makes a separate context, and they differ in whether they call MakeCurrent. I'll gather them behind a single testsupport::SharedContext() accessor in tests/support/shared_context.h, which returns a caller::GlContext&. This is better than promoting one suite's helper, because that helper is tied to its fixture.

Here I'll swap the include, drop the static member and its definition, and have SetUp assert SharedContext().valid() with its error message. The old code tried Create() itself, so the accessor now has to create the context on first use. Tests that call ReleaseCurrent must call MakeCurrent again afterwards so later suites still find the context current. The existing suites running together in one binary will show whether that holds.